The German "Open Volume" menu command reads "&Medium öffnen", with no sign that it opens a dialog. It should read "&Medium öffnen …" so German users see that a dialog follows, as German menu conventions expect. Regional variants such as de-AT and de-CH should get the same text, while English stays as it is.

Today the language tests pin the German text of `langOpenVolume` as "&Medium öffnen" in three places. These are the plain "de" row, the "de-AT falls back to de" row, and `emptyLanguageMeansCurrentOne`, which sets PURVANEX_LANGUAGE to de-CH. The German string itself lives in the translation data, which probably needs the matching edit. Once it does, these expectations have to follow. I use the German form with a space before the single ellipsis character, not three dots. Because of that character, the expected values stay built with `QString::fromUtf8`.

The English rows keep "&Open Volume", and so does the unknown-language fallback. Only the German wording changes. The tests should still show that a regional variant falls back to the base "de" entry. They should also show that the env-selected current language resolves to the same new string, character for character, trailing ellipsis included. Any other test that compares this menu text in German probably needs a look as well.